The main window's drawing area is only a blank white panel with two empty placeholder labels. The lathe screen is never drawn in it. The window also does not itself show the counters, status labels or output buttons that the run engine reports. Opening a program does nothing for distance modes, the current line or the drawing unless outside code connects every hook.

The window should show the real lathe screen, drawn once it is first shown and laid out. It should display status and counters, and have sensible defaults for opening a program. During a run, frequent label updates must not slow down a sequence of short moves.

Today `buildControls` builds `Picture1` as a sunken white `QFrame` with a cross cursor. It holds two bare labels, `Image1` and `Image3`, and `Image3` is resized to 8 by 8 and hidden. Nothing draws into them. `setCountersOnlyVisible` and `mnuFullScreenCount_Click` toggle `Image1` alongside the picture, so they keep a widget that has no purpose. `setProgramFileHooks` stores `setCurrentLine` and passes the hooks on to `files_` as given. Any hook the caller leaves empty does nothing, so a window without a runner attached cannot reset distance modes or rescale the drawing on open.

I want the window to own the lathe screen through a `MainScreen` object held in a `unique_ptr`. I build it with ports that point back at the window, the event pump, the prompts, the error reporter and the paths. `Picture1` then becomes the screen's own picture widget rather than a placeholder. The window implements `ScreenHost` and `StatusView`, so the screen and the run engine report through it. The engine gets the screen from `mainScreen()` instead of building its own. I prefer this to having the runner own the screen because the picture, the labels and the output buttons are the window's widgets, and the window already knows when it is shown and laid out.

For the status view, I keep each text and show it at once when no program is running. While a run is going, I store the texts as pending, and a `tmrScreen` timer with a 40 ms interval shows the newest ones. A burst of short moves then updates labels at most at screen rate, not once per move. `flushStatusView` shows whatever is still pending when the run ends, so the final values are never lost. `screenWasRunning_` probably detects that edge inside `screenTick`, which still needs a careful look. Zoom buttons are synced from the same tick.

The first drawing needs a real widget size. So I call `StartScreen` from the deferred part of `showEvent`, after `ArrangeMainWindow`, and only while `screenStarted_` is false. Destruction order is a trap. The body of `~frmMain` runs, then `mainScreen_` is destroyed, and only afterwards does `QMainWindow` delete its child widgets. The picture shows the screen's canvas, so I delete `Picture1` explicitly in the destructor before the screen goes.

For the hooks, `setProgramFileHooks` fills in defaults for whatever is empty:
- `resetDistanceModes` sets `IncrementalMode` to 0 and `ArcCenterMode` to 1.
- `setCurrentLine` writes `Run.CurrentLine`.
- `redrawForNewProgram` calls `ComputeLatheScreenScale(false)`.
- `restoreGraphics` calls `RestoreGraphics(false)`.

The constructor calls it with empty hooks, so `mainScreen_` must already exist when that lambda could first run. I should confirm that `buildControls` runs before that call. `Image1` is dropped from `setCountersOnlyVisible` and the full-screen toggle.

Tests should pin down several things. A label or counter set while idle appears at once. One set during a run stays unchanged until a timer tick or `flushStatusView`, and then shows the latest value. Opening a program with no hooks connected resets the distance modes and the current line. The screen starts exactly once across repeated show events. Closing the window does not touch a destroyed canvas. Toggling counters-only mode still hides and shows the picture, editor and frames.